The main window's controls keep fixed places and sizes. With the font at the system's 9-point size, some of their texts, in Japanese or English, do not fit and get cut off. No one-line control should show a clipped text. The window's layout should stay as it is, with the font shrinking only as far as needed.

Today the TMainForm constructor builds FFont in its initializer list straight from MainFormFont(SystemMajorVersion(), ScreenPixelsPerInch()). That happens before FSettings is read, so the font cannot depend on the window language. The font size is the same whether the captions are Japanese or English. Since the layout is fixed, a long caption in either language can overrun its control. I won't move or resize controls, because the layout is shared and positioned by constants. Instead the font gives way: I'll pass the base font and FSettings.Language to a fitting function in the win32 fitting_font header and assign FFont in the body, after ReadWindowSettings and before CreateWindowAndControls. The Qt form probably gets the same treatment.

The font must never grow past 9 points and must not drop below a smallest pixel size. Every control must share one height. The tests should check those bounds and a common height for Memo1, OvCheck1 and StatusBar1. For each language, every one-line text measured in its control's own font must fit inside the control, with the check box's caption offset counted.